When a galaxy type is a composite whose major member is out of range, because composite members are never validated, the star type we pick can fall outside the valid galaxy types. It should always stay within them, so later table lookups never go out of bounds.

PickStarType treats a type index of kGalaxyTypeSlots or more as a composite, so kGalaxyTypeSlots + 1 refers to composites[1]. For an unmarked composite it probably hands back the composite's major member, member[0], as it is. Nothing validates those member values when the tables are loaded or built, so a member equal to kGalaxyTypeSlots passes straight through. Anything that then uses the result as a per-type index would read past the end of its table.

I'd rather bound the value where it is picked than add validation at load time. Tables can also be built directly, as the test does, and that would skip a load-time check. Clamping to the last valid type, kGalaxyTypeSlots - 1, keeps the result usable without rejecting the data. The test builds a default GalaxyModel, sets composites[1].member[0] to kGalaxyTypeSlots and expects kGalaxyTypeSlots - 1. That pins the exact boundary where the first out-of-range value meets the clamp.